The new-player screens need a test covering the ways a player backs out. Choosing a race in the race dialog and then pressing Cancel must leave the race and portrait as they were. Leaving the generate screen with Cancel must play the second click sound, and so must OK. Coming back through New Game must start from the default character again: the default name, sex, race, portrait and skills, not the name, sex and face set on the previous visit. Without this, a regression that keeps state between visits would go unnoticed.

The new-player tests so far follow the forward path through the real screens and compare the result to a golden text. Nothing checks the backing-out paths. These are the cancel button in the race select dialog, the cancel button on the generate screen itself, and what the screen holds when it is entered a second time. The SStateGenerate object lives on in the game, and `Generate(game)` returns a reference to it. Its `newPlayer` fields could therefore easily keep whatever the last visit left, unless entering the state resets them. I still need to confirm in the state code that the reset happens on entry and not only at construction.

I am writing one test that goes through the whole sequence rather than several small ones. The second-visit check only means something after the first visit has changed things. First I open the race dialog through `kChangeRace`, tap row 0 and cancel. The child must close, and the race and portrait must still be "Etherim" and "bres_head00_raceetherim". Then I rename to "Ada" with backspaces in the text edit dialog, switch to female and step the face. After that I press `kCancel` and expect `kStateMain`. The first sound recorded after that point should be "#4032".

For the return trip I choose New Game again and press forward through the intro scene. I cap it at three pages and loop only while the state is `kStateScene`, so the test cannot hang if the scene count changes. Then I assert `kStateGenerate`. Name "Player", sex 1, the default race and portrait, and skills {2, 5, 1, 8, 15, 14} pin down the default character. I should check these defaults against the forward test or the data before relying on them. Finally, OK must also emit "#4032" as the first new sound.

For the sound checks I record `sounds().size()` before each tap and use `ASSERT_GT` before indexing, so a missing sound fails cleanly instead of reading out of range. The test needs `copyData` so that the real layouts and data load. If the cancel path or the re-entry reset does not already behave this way, the generate state will need fixing along with the test.